The stream errors a user sees when a file cannot be opened or read are always in English, even when the program runs in another language. "Unable to open file …", "Stream read error", "The file ended after … of … bytes" and the locked-file reason are built by gluing English fragments around file names and byte counts. They should be translatable like the rest of the interface. Translators must be able to move the file name and numbers within the sentence. When no translation is loaded, the English text should read exactly as it does today.

Today RaiseOpenError, RaiseReadError and the two short-read paths in ReadFile and ReadBuffer build their messages by concatenating English pieces with the path or with std::to_string of the byte counts. A translator cannot reorder such a sentence, and none of these strings is marked for extraction, so they never reach a translation file. I will turn each into a single source string with %1 and %2 placeholders, translate it under the "FileStream" context, and substitute the values afterwards. Splitting the text into translated fragments would not work, because word order differs between languages. The system reason passed through RaiseOpenError stays untranslated, since it already comes from the system.

LockedReason is a namespace-scope const char*, initialised before any translator is installed, so translating it there would freeze the English. Instead I only mark it with QT_TRANSLATE_NOOP under the same context so the extraction tool picks it up. The place where LockedReason is handed to an exception still needs a look: it has to translate the text at throw time with the "FileStream" context, or the marking is useless. The streams code reuses "Unable to open file \"%1\"" under the "FileStream" context, so that string stays one entry with one translation. Both short-read messages use the identical "The file ended after %1 of %2 bytes" text, so they share one entry too.

Tests should pin down that, with no translation loaded, every message is character for character what it was, including the quotes around the path and the plain, ungrouped numbers from std::to_string. Two edge cases need a test. A path that itself contains "%1" or "%2" must come out literally, not be substituted again. In the two-value read message, each count must land in its own slot.